Each of the store source files defines its own private "store" logger and its own file-local coding constants and encode/decode helpers, all under the same generic names. The camera store, the destination store and the shared configuration-file loader therefore each build a separate logger for one category. They also cannot be compiled together in one translation unit, because their anonymous-namespace names clash. I want the store code to share one "store" logger for the service and to use file-specific names for its helpers, so the files can be combined in one build without collisions. Log output must stay as it is.

Today the camera store's anonymous namespace holds a function named logger() that returns a function-local static AppLogger built with the category "store". It also holds kCoding and kFormatting, and the helpers encodeFile and decodeFile. The destination store and the configuration-file loader have their own copies of the same logger() function. The destination store also has its own kCoding, kFormatting, encodeFile and decodeFile. Each copy is internal to its file, so each file gets a separate logger instance for the same category. This works while every source file is compiled alone.

It stops working once several of these files end up in one translation unit, for example in a unity-style build. Anonymous namespaces in one unit merge, and then logger(), kCoding, kFormatting, encodeFile and decodeFile are all defined twice. The constants are not interchangeable either. The camera file is formatted with withoutEscapingSlashes set to false and the destination file with it set to true, so merging them into one constant would change one file's output. The encode helpers also take different argument types and the decode helpers return different types.

I see two ways to fix this. One is to wrap each file in its own named namespace. The other is to give everything distinct names and lift the shared piece out. For the logger, sharing is the better choice. All three files log under "store", so I will use one accessor, storeLog(), from TavoService/TavoServiceLog.hpp, which the camera store will now include. I still need to check in that header that it returns a logger with the "store" category, so the category users filter on stays the same. For the coding constants and helpers, sharing is wrong because of the formatting difference above. I will rename them by subject: kCameraCoding, kCameraFormatting, encodeCameraFile and decodeCameraFile here, and the matching Destination names in the destination store. The menu bar file has its own logger() with the "menubar" category. It needs a rename to menuBarLog() so it does not collide with anything either.

In this file, every TAVO_LOG_* call site has to move from logger() to storeLog(). That covers defaultFileURL, the constructor's load summary and password reads, add, update, remove, updateLastKnownEndpoint, storePassword and persist. The lambda passed to loadConfigurationFile now calls decodeCameraFile, and persist calls encodeCameraFile. The messages, labels and JSON formatting options stay exactly the same. The decoder still reads the record "CameraFile" with its "version" and "cameras" fields.

I also have to check one edge case about when the logger gets built. The old static was created on first use inside each file. A shared accessor is fine as long as it is also built on first use and not at namespace scope. Otherwise defaultFileURL or a store created during static initialisation could run before the logger exists. I need to confirm this in the header's definition. I should also search for any other file that still defines a file-local logger(), kCoding or encodeFile, since those would collide in the same way.

For tests, I want a camera file round trip to give the same bytes as before, with pretty printing on and slashes still escaped. The destination file should keep slashes unescaped. Both store types should load and save together in one test binary. Ideally the build should also compile these sources in one combined unit, so a reintroduced generic name fails the build right away. If the test harness can capture log output, it should show that store messages still appear under the "store" category.